Per-kind fish differences are scattered as bare kind numbers through the animation code. The dorsal ripple damping and the tail points that stay still each hard-code which kind does what, and the mesh drawing and tests do the same. Adding or reordering a kind means hunting through several switches, and it is easy to get one out of step. Each kind's shape quirks should live in one place. Behaviour must stay exactly as it is today.

Right now ComputeDorsalWave multiplies every dorsal sample by 0.2 when kind is 9, because that kind's tall fin barely ripples. ComputeTailWave zeroes out[0] and out[1] and then switches on kind to hold other points still. Kind 1 zeroes every index below 7 and above n − 7. Kinds 8, 11 and 14 zero 7 through 9, kind 9 zeroes 6 and 7, and kind 10 zeroes 11 and 12. The mesh drawer has its own switch on the same numbers, so the knowledge is spread out. Since the mesh side is moving to a per-kind shape description, I'll have the wave code read from it too. The dorsal ripple becomes a single multiplier, 1 for most kinds and 0.2 for kind 9, so the loop has no branch. The still tail points become a list of inclusive runs, and the loop zeroes every index from first to last. For kind 1 that means two runs, 0–6 and n−6 to n−1. I'll check that n−6 and n−1 come out right for the 25-point array, since the old test was strict on both sides.

The shape header has to describe both of these. Fish::kind becomes a kind type rather than an int, so shapeOf takes it directly, and the skin lookup and tests convert with kindNumber and kindFromNumber. Tests should confirm that a kind-9 dorsal wave is 0.2 of a plain kind's. They should also confirm that each kind's tail zeroes exactly the same indices as before.